The PageShares test builds a small stylesheet that imports the shared ZONA12_comune.xsl through a "file://" URL made from the source directory. That import breaks when the tests run on Windows or under Wine. The test should import the shared stylesheet portably so it runs there too.

Today NeverShowAllOrNoneUnlessSo writes quota.xsl into a TempDir. Its xsl:import href is "file://" joined to PZ_SOURCE_DIR and "/xsl/ZONA12_comune.xsl". On POSIX that gives a valid absolute URL. On Windows the source directory starts with a drive letter and uses backslashes, so the URL is probably malformed and the import fails. The related changes are part of the same effort to run the suite on Windows and Wine; they skip pipe-only, FIFO and symlink cases there. Escaping the path into a proper file URL per platform is possible, but it is fiddly. A relative href avoids the problem, because XSLT resolves it against the importing stylesheet's own location.

So I will copy the stylesheets into the temp directory with test_support::copy_stylesheets(dir.path()) and import "ZONA12_comune.xsl" by its bare name. I still need to check that the helper copies ZONA12_comune.xsl next to quota.xsl and also brings any files it imports in turn. The parameterised part/total cases and the "percentuale" template call stay as they are. The test should keep pinning that a partial share never prints as all or none. It should now pass on every platform, not only where absolute file URLs happen to work.